When the operations window switches to another panel, it does not reliably resize to fit that panel. It can keep the previous panel's size, so content gets cropped or leaves empty space. The status bar text also sits flush against the left edge. The window should size itself to the panel it is showing, and the status text should have a little left padding.

showPanel puts the panel in place, sets the caption and status, and then calls adjustSize on the assumption that the window takes the size of the panel. The catch is that adjustSize works from the layout's sizeHint. That hint is probably stale, because the layouts only take in the change of which panel is visible when they are activated. Normally that happens later, as a deferred layout request, so adjustSize measures the old arrangement. To fix it I activate panelArea_ first, since the panel lives there, then the window's top-level layout(), and only then call adjustSize. The order matters: the outer layout's hint depends on the inner one. I prefer this over calling adjustSize on the panel or setting explicit sizes, because it keeps the window's size driven by its layouts.

I still need to confirm that layout() is never null for this window. A test should show two panels of different sizes one after the other and check that the window's size follows each panel straight away, without an event loop pass in between. The status padding is separate: I give status_ a small indent of 6 so its text does not touch the frame.